The network dialogs' wording, such as the WAP/Internet top lines and the OK-button refusals, is typed out separately in the Qt dialogs and again in the web session. The copies can drift apart. Every front end should show exactly the same text from one shared definition.

Today CKRT_WapInternetDlg builds its top label from inline QStringLiterals. Its onOk and serverFocusIn, CKRT_FtpSettingDlg and CKRT_AdvancedSetupDlg pass literal warning strings. WebSession keeps its own constexpr copies of the same sentences at file scope. A typo fixed in one place would stay wrong in the other front end. The odd spacing, as in "saving ," and "firstly !", makes this easy to do.

NetworkDialogRules is already the shared home of the network dialogs' checks and is included by both front ends, so I'm putting the six sentences there as inline constexpr char pointers. That header only carries plain char strings, so the Qt dialog converts with toQt. The two strings that belong to the main dialog, the email-tie notice and the save failure, go into MainParaCore instead of this namespace. AdvancedSetupDlg needs the include added. A test should compare each constant byte for byte with the old literals, stray spaces included.